The debug form of text (`to_debug`, and strings and characters inside arrays and maps) should escape characters the way Rust's `{:?}` does. Today only ASCII control bytes are escaped. Combining marks, zero-width and format characters, non-ASCII controls, non-ASCII spaces, private-use and unassigned code points all come out raw, so the output is hard to read. Map keys also have their quotes and backslashes left unescaped.

Right now `append_escaped` works on one byte at a time. A string's bytes are escaped only if they are the quote, a back-slash, below 0x20 or equal to 0x7F, and a char at or above 0x80 is written straight out as UTF-8. So U+0301, U+200B, U+0085 and U+00A0 all pass through unchanged, and map keys are pasted between quotes with no escaping at all. To match Rust, the check has to look at whole code points, not bytes. I want a predicate, `debug_escapes`, in the text module that sits beside the other ICU-backed properties. It is true for C0 controls and 0x7F, for anything above 0x10FFFF, for grapheme extenders, and for general categories Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp. The Zs case never catches the ASCII space, because printable ASCII is handled before the predicate is asked.

The escaper will then take a `char32_t` and write the hex with no leading zeros, in lower case. Strings and keys will share one quoting routine that decodes with `next_utf8_char`. Rust escapes a grapheme extender even when it follows a letter, so I escape it wherever it stands. The tests should check each character three ways: as a char, alone in a string, and after "e". They should also confirm that the display form is left unchanged.